The message that refuses a cart for a split's log reads awkwardly today: "with Split 1's cart offset of -100 its log would hold it as ...". The possessive phrasing is clumsy, and "its" is ambiguous. Users should get a refusal that reads cleanly and names the split's log plainly.

Right now cSplit::LogCartRefusal builds the phrase "with %1's cart offset of %2 its log would hold it as %3, and " from NumberedName(), m_audioHDOffset and the written cart, then appends the base refusal. The result is "Split 1's cart offset" followed by a dangling "its log". I want it to read "with a cart offset of %1, the log of %2 would hold it as %3, and ". That also mirrors the "cannot go into the log of Split 1" opening that the test expects. In the same spirit, cSplitsCartGroupLists::CartRefusal drops "its plays' as-run records could not name it: " for "an as-run record of its plays could not name it, as ".

The format arguments change order, so the .arg call has to pass the offset first and the name second. Otherwise the number and the split name land in the wrong slots. The early return is untouched: when the refusal is empty or the written cart equals the cart, the bare refusal still comes back. The header comment that quotes the message needs the new wording too. The SaveBreak test that checks the full shown text must expect the new sentence with the cart, offset and written value in their places. Other tests that quote the as-run wording probably need the same update.